The inline per-kill `add` in the weapon frag table carries the whole fast path for sparse rows, players beyond the dense rows. That bloats the hot loop of an ordinary log, whose players all have dense rows. Keep that loop as small as before, with the same counts for every player.

Today `add` is inline. For a dense player it increments `m_dense[player][slot]`. For anyone else it picks the sparse row, checks `row.bits` for the slot's bit, loads the count at its width, and stores in place if `widthLogFor(n)` still fits. Only otherwise does it call `addSlowly`, which recomputes the old count and goes through `put`. All that sparse logic gets inlined into every per-kill call site, though typical logs never reach it. Simply un-inlining `add` would cost the dense case a call, so I'd rather keep the dense branch inline and move everything for late players into one out-of-line member, `addLate(player, slot, frags)`.

`addLate` indexes `m_sparse[player - kDenseRows]` itself. For an absent slot it puts `frags` directly, since the old count is zero. For a present slot it stores in place when the new count fits the width, and otherwise falls back to `put` to re-encode the row. `addSlowly` goes away, and its header declaration and comment change with it. Tests should pin down three sparse cases: adding to a new slot, adding within the current width, and a count that outgrows its width. Each must read back correctly through `count`, and dense players must behave as before.